Files saved as UTF-16 come out as garbage when this reader opens them. Windows tools often write them that way, and they start with a byte-order mark of FF FE or FE FF. The reader only knows UTF-8 and Windows-1252, so every other byte turns into a stray character and the lines split in the wrong places. Such files should be recognised by their mark and read as UTF-16 in the byte order it gives. That should work for regular files and for pipes, with line ends, accented text and characters outside the basic plane all intact.

Today `fill()` reads up to `chunkSize_` bytes straight into `buffer_`. On the first piece it skips a UTF-8 byte-order mark unless the encoding is Windows-1252. Everything downstream, including line splitting on LF/CR and `decoded()`, works on byte buffers and assumes an ASCII-compatible encoding. UTF-16 breaks this completely: every ASCII character carries a zero byte, and a CR or LF byte can appear inside other code units. The mark FF FE or FE FF is simply never looked at.

Rather than teaching the line splitter about two-byte units, I'll convert UTF-16 to UTF-8 as each piece is read. When the first piece starts with either mark, I set up a `QStringDecoder` in the matching byte order and set `encoding_` to a new `Utf16` value. From then on raw reads go into a separate `raw_` buffer, which I swap with `buffer_` on that first piece. `buffer_` gets the decoded text re-encoded as UTF-8, so the splitting, the long-line handling and `carried_` stay as they are, and `decoded()` treats `Utf16` like UTF-8. The decoder skips the mark itself, so no `pos_` offset is needed. Probably the pipe path also goes through `fill()`, so a once-readable device should work the same way, but that still needs checking.

Edge cases come from the piece boundaries. The decoder holds a code unit split across pieces, but it hands back a high surrogate whose low half is still in the next piece. Converting that lone surrogate to UTF-8 would corrupt it. So when the decoded text ends in a high surrogate I keep it in `highSurrogate_` and put it in front of the next piece. At end of file a leftover high surrogate becomes U+FFFD, and I return true (unless the read failed) so it still appears. The header needs the new members, the `QStringDecoder` include, the enum value and updated class documentation.

Tests should write text with both marks and check that the lines, `encoding()` and `readWhole` are right. The text should mix CRLF, lone CR, LF and an empty line, and include a non-BMP character. One line should be sized so that a surrogate pair falls on the 1 MiB piece boundary, so the joined character comes through whole. A FIFO case should cover a device that can only be read once.